Today the size limit on request bodies is applied only to the length a request declares. A chunked or compressed upload can make the service hold far more than that. A body sent to a path with no route is also read in full before its 404 goes out. Every body should be counted and refused with 413 as it arrives, and bodies for unknown paths should not be read at all.

At present the router is built from the server, an authenticator, an origin policy and a TLS flag. The 16 MiB payload ceiling is set separately in the service setup with set_payload_max_length. That ceiling covers a declared Content-Length. A chunked body, or one that grows after decompression, is probably accumulated whole before any check runs. For paths no route handles, httplib reads the whole body before answering 404.

I'll let the Router own the limit: a constructor parameter defaulting to 16 MiB, stored in max_body_bytes_ and passed to the server, and drop the separate call in the service setup. Routes with bodies will read through httplib's ContentReader and count bytes as they arrive, including multipart parts and urlencoded params. A refusal answers 413 with Connection: close, because the rest of the body may still be coming. A public refuse_unknown_paths method registers catch-all POST/PUT/PATCH/DELETE handlers and must be called after every route. Tests should send a chunked body just over the limit to get 413, send one at the limit to get success, and check that an unknown-path POST gets 404 without its body being read.